Reading index pages is slow, and it matters now that tables are about to keep B-trees for indexed lookups. Every visit to a page decodes it in full: keys are rebuilt one small append at a time and the end bitmap is walked bit by bit. A seek into a leaf pays for all of that just to find one position. Encoding also works out a shared prefix even when the entries already fit. I want faster decoding, a way to binary-search a leaf by key and row without decoding it, and cheaper encoding. Damaged pages must still be rejected with the same messages.

Today `DecodeIndexPage` walks the end bitmap one byte and one bit at a time. It validates each entry as it finds it. It appends the stored bytes, plus the shared prefix for all entries after the first, into `m_keys` through `insert`. It then reads the row and child pointers from the tail and shrinks the vector back to drop them. It reserves `2 * idx::kMaxEntryBytes` up front and still pays for an insert, a resize and a push_back for every entry. `EncodeIndexPage` builds each entry in a scratch buffer and copies it into the page minus the prefix. It calls `PrefixLength(count)` and `EncodedSize(count)` even when nothing needs compressing.

My plan is to split decoding into two passes. The first pass scans the bitmap eight bytes at a time as a 64-bit word, using `__builtin_ctzll` to jump from one set bit to the next. It records each end offset and adds up the exact number of key bytes. It keeps every check the loop makes now, with the same messages: end beyond the page, empty entry, prefix longer than the first entry, entry too short for its pointers. The second pass sizes `m_keys` and `m_refs` once and fills them in place. This works because the first entry begins the data area, so the prefix is simply `data[0, prefixLength)`. Only entries after the first, and only when the prefix is non-zero, need to be stitched together in a stack buffer before their pointers are read. Keys are short, so a byte loop beats `memcpy` setup for small copies. Above 32 bytes I fall back to `memcpy`.

I keep the scan in its own helper because a leaf view needs it too. For seeks I want a `LeafView` that validates the page type and the ends, then answers questions straight from the raw bytes. `CompareKey` compares the key in two parts, the prefix region and then the stored remainder. The prefix is clamped to the key length, because a prefix may reach into the row pointer. `Row` reads the pointer bytes through a helper that knows whether a given byte lies in the prefix or in the stored part. `LowerBound` binary-searches on key first and row second, so duplicate keys are ordered by row.

The scan needs a bound on the number of entries, because the ends go into a fixed array. I use `kMaxEntryBytes / kRowPointerLength + 1` and reject anything larger as "too many entries". Prefix compression lets later stored entries be shorter than a row pointer, so this bound still needs checking against real prefix-compressed pages to make sure valid pages are not refused.

For encoding, I total the entry sizes and only ask for `SharedPrefix` when the total exceeds the page. The overflow check becomes `total - prefix * (count - 1)` when there is more than one entry. Where the prefix lies inside the key, I write the entry straight into the page and skip the scratch buffer. The scratch path stays for a prefix that reaches into the row pointer. A side effect is that pages which fit are written without a prefix. The reader accepts a prefix length of zero, but I need to confirm nothing relies on pages always carrying a prefix.

Tests should check that decoding gives the same keys, rows and children as before on real files, including pages with a prefix. Running `LowerBound` on a `LeafView` should match a linear search over the decoded page, including duplicate keys and a prefix that reaches the pointer. Encoding followed by decoding should round-trip both with and without the prefix. The corruption tests, which now also damage encrypted pages through the cipher, should still never crash.